Two messages mislead the operator when an install is interrupted early.

When a reinstall is interrupted before it starts, for example at the reinstall question, the failure message says "nothing was installed. Run setup again to install." That sounds as if no installation exists, but the existing one is still there and untouched. The message should say the existing installation was left as it was and that running setup again reinstalls it.

When a run is interrupted after the federation registration was sent but before its answer came back, the outcome reports federation as "skipped". That is wrong, because the request did go out.

Today HowFar picks the Written value from two facts only: whether the install log was opened (Begun) and whether the root is held (Perhaps). Otherwise it returns Nothing. Texts::Interrupted then says "nothing was installed". That is true for a fresh install. It is wrong when RunValidatedInstall has already found an existing install of the instance and the run stops at the reinstall question. I plan to record that finding on InstallEnd as ExistingFound, set under the Gate lock where `found` is handled. I also want a fourth Written value, NothingOverExisting. Its tail says the existing installation was left as it was. HowFar checks RootHeld before ExistingFound, because once the root is held the run may already have written over the existing install, and "left as it was" would no longer hold. The "before it finished" prefix has to treat NothingOverExisting the same way as Nothing. The command variant should keep working, because it builds from the same tail.

The federation case is in DescribeFederationStatus. For INSTALL_INTERRUPTED it maps "not-applicable" to "skipped", on the view that the registration step never ran. That view breaks once the request has been sent and no answer came. In that state the status is still "not-applicable", yet the run cannot vouch for any registration. I would rather report "failed" than "skipped" or "pending", since "pending" would imply the outcome is still being tracked. The rule is keyed on FederationRegisterStarted: any recorded status other than "not-applicable" still wins, and "skipped" remains correct before the send.

For the interrupt path to see the started flag, I plan to wrap WriteInstallManifest. The wrapper stores the shown status on InstallEnd before the manifest write that records the send, so an interrupt from that point on reports it. Where exactly that flag gets set still needs a check.

The tests should pin down four things. The exact NothingOverExisting sentence needs a test. That message must also appear whole in the failure block next to the other INSTALL_INTERRUPTED variants. With registerSent true, "not-applicable" must map to "failed" and "pending" must stay "pending". The existing cases must keep their default of false.